Every test that drives the real serial port against a pseudo-terminal repeats the same setup and teardown by hand: reset globals, create a system clock, serial port and recording shell, install them, then close the port and uninstall everything afterwards. The copies are slightly different, and a failed assertion can skip the cleanup. We want one shared fixture that installs and reliably tears down this real-port environment.

Right now this test's fixture has SetUp call InitGlobals, set ZENTREL_COM1 to the pty slave path, and install a SystemClock, SerialPort and RecordingShell that it owns. TearDown closes the port if it is open, uninstalls all three in reverse order, and unsets the variable. The settings test, the UPS end-to-end test and the link end-to-end test each carry their own copy of this. The end-to-end tests do the cleanup inline at the end of the test body, so a fatal assertion skips it. SimBench already owns its parts, but it also installs and uninstalls them by hand.

I'll put the ownership and installation into a RealBench in the test support code. It holds the port and shell, and lifetime-bound seam installation does the InitGlobals, install, close and uninstall work. Destruction then covers every exit path. Doing the same through InstalledSeams in SimBench keeps both benches on one mechanism. This fixture keeps the port and shell names as references into bench, so the test bodies stay the same, and it only handles the environment variable itself.

Ordering needs checking. SetUp sets ZENTREL_COM1 after bench is constructed, so the bench must not open the port on construction. The tests call InitPort later, which is probably where the port is opened. The existing tests should still pass with no leftover installed seams between cases.